Fetching a page from the address box gives no sign that anything is happening, and there is no way to stop it. A slow or unresponsive server leaves the user staring at an unchanged window, with Get silently ignored, until the fetch ends or fails. Meanwhile the clipboard button, the file list, the link type and the folder Search stay active and can replace or search the current document under the fetch. While a page is being fetched, the window should clearly show it and let the user stop it from the Get button or with Escape in the address box.

Today FetchPage sets fetching_, clears fetch_canceled_ and calls form_.HTTP->Get followed by Disconnect. ButtonGetUrlClick and the Enter path of EditUrlKeyDown return early while fetching_ is set. So Get can be clicked during a fetch, which probably means Get keeps the event loop running. The only canceller is StopJobs, which sets fetch_canceled_ and calls HTTP->Cancel when the window closes. FetchPage then treats a canceled exception as "nothing to tell" and returns false, and rethrows any other exception. SearchCurrentDocument, SearchDocument, FileListBoxFilesClick and ButtonFromClipboardClick check only searching_, and ButtonSearchLinksClick checks nothing. So a click during the wait can load or search a document while FetchPage is about to overwrite DocumentLines.

The cancel path already exists, so I'll pull it into a StopFetch helper. It does nothing unless a fetch is running and not yet canceled, which makes a second click or a second Escape harmless. StopJobs calls it, Get calls it when fetching_ is set, and so does key 27 in EditUrlKeyDown. fetch_canceled_ now means the user or the closing window stopped the fetch, and the header comment should say so. After a cancel I'll still try Disconnect, swallowing std::exception so a half-closed socket doesn't turn a deliberate stop into an error, then return false. DocumentLines was cleared at the start, so a stopped fetch leaves the current document empty and searches nothing.

For the visible state I'll have one ShowFetching(bool) that both paths use. Fetching disables the clipboard button, the file list, RadioGroupLinks and the Search button. It also puts a busy cursor on the page and turns Get's caption into form_.StringStop. It saves the status bar's current message and shows a new form string, StringFetchingPage, followed by the address. That string still has to be filled in wherever the other form strings get their text. Ending the fetch restores the message, the cursor and the caption. I'll remember Get's caption before the fetch instead of hard-coding it, because the caption may be set elsewhere, for example by language. Get itself stays enabled because it is now the stop button.

EditUrl gets setReadOnly rather than disabled. A disabled line edit receives no key events, so Escape could never stop the fetch. Read-only also keeps the fetched address visible and stops EditUrlChange from swapping the remembered address mid-fetch. Escape has no signal the way Enter has returnPressed, so I'll install an event filter on EditUrl. It calls EditUrlKeyDown(27) on an Escape key press and still passes the event on to ToolPage::eventFilter.

Disabling the buttons is not enough by itself, because these handlers may be reached by other routes. So I'll add fetching_ to the early returns of SearchCurrentDocument, SearchDocument, FileListBoxFilesClick and ButtonFromClipboardClick, and make ButtonSearchLinksClick return while fetching. The non-canceled error path must also call ShowFetching(false) before rethrowing, or a failed fetch would leave the page stuck busy with Get labelled Stop. When the window closes during a fetch, ShowFetching(false) still runs on the way out of FetchPage. Whether every widget it touches is still alive at that point needs a look.

A test should pin down several things. Clicking Get or pressing Escape during a fetch cancels it, FetchPage returns false, DocumentLines is empty and no search runs. After a stop or an error, the controls are re-enabled, EditUrl is editable, and Get's caption and the status message are restored. A second stop request does not call Cancel again. Clipboard, file-list and Search actions during a fetch change nothing. A real network error still propagates.